At startup the client asks mpd for the whole library in one reply. A large library can exceed the server's output buffer, and then mpd refuses the listing. The client should know the server's buffer size, taken from mpd's own config file, so it can fetch an oversized listing in parts.

Right now this header only gives a way to read music_directory from mpd.conf. Init calls getMusicDirectory, which reads the file itself. Nothing here knows max_output_buffer_size, so startup has no way to predict that mpd will refuse a whole-library listing. I'll declare a pure parser, OutputBufferFromConf, beside MusicDirectoryFromConf, and a constant for mpd's default of 8192 KiB. Init then reads mpd.conf once and feeds both parsers. The result becomes a setting, MPD_OUTPUT_BUFFER_KIB, so a user whose server config lives elsewhere can override it. Startup probably compares it to the song count from stats.

Rules: take the first matching line that isn't a comment, and skip leading blanks. The key must be followed by a blank, so a longer key that only begins with it doesn't match. Allow an optional quote before the value. Fall back to 8192 when the value is not a positive number. Tests should cover the quoted and bare forms, a commented-out line, the longer key, a non-numeric value, zero, and a missing line. The defaults-order test gains the new key.